Several view source files each define their own file-local helpers and constants under the same names, such as a head-image size, a badge height and a label text-width function. When the build compiles several of these files together in one translation unit, as a unity or jumbo build probably does, those names collide and the build fails with redefinition errors. The order card cell and its sibling detail views should compile cleanly in that mode. Layout and behaviour must not change at all: every size, position and text measurement stays exactly as it is.

In this file the anonymous namespace holds `kHeadSize` (40), `kBadgeWidth` (51), `kBadgeHeight` (24), an `imageView` factory and a `textWidth` helper. `textWidth` returns 0 for an empty label and otherwise the label's `sizeHint().width()`. `OrderCardCell::buildPartyBlock` uses `kHeadSize` for the round mask on `m_headerImageView`. `layoutCard` uses `kHeadSize`, `kBadgeHeight` and `textWidth` to place the head image, the state badge, the name label and each caption/value pair in `m_orderRows`. Anonymous namespaces keep these names private to a translation unit. Once several `.cpp` files are merged into one unit, they all share a single anonymous namespace. Then `kHeadSize`, which the takeover harvest view and the appeal view also define, and `textWidth`, which the takeover harvest view and the takeover order view also define, become redefinitions.

So the cause is name collision, not logic, and the fix has to leave every number and every call result identical. I give the colliding symbols names that belong to this file. `kHeadSize` becomes `kOrderCardCellHeadSize`, `kBadgeHeight` becomes `kOrderCardCellBadgeHeight`, and `textWidth` becomes `orderCardCellTextWidth`. I update every use in the mask, the badge geometry, the head geometry, `afterHead`, the name width clamp and the caption/value width loop. The values 40 and 24 and the function body stay exactly as they are.

I considered other routes. I could drop these files from the combined build, but that only hides the problem and gives up the build-time gain. I could move the duplicated `textWidth` into a shared style header, since the copies are byte-for-byte the same. That is tempting, but the views already use different style namespaces (`OrderDetailStyle`, `TakeoverDetailStyle`, `DisputesStyle`), and picking a common home would widen the change beyond fixing the build. A per-file prefix is mechanical, local and easy to review, and it matches what the sibling files get: `kTakeoverHarvestDetialViewHeadSize`, `kSubmitAppealViewHeadSize`, `labelTextWidth`, and a `TakeoverDetailStyle::kPageBackground` qualification where a `using namespace` probably becomes ambiguous once units are merged.

Not every local name needs to change. `imageView` in this file can keep its name because the takeover harvest view renames its own copy. `kBadgeWidth` looks unique, but I still need to grep the other files that could land in the same unit to confirm it. The same goes for the remaining constants in the sibling files, such as `kHeadLeft`, `kLineInset` and `kCaptionWidth`. Which files share a unit depends on how the build groups them, so a name that is fine today can collide later. I will check the whole module, not only the four files I know about.

A typo could hide here, for example a leftover `kHeadSize` that still compiles because another merged file defines it with the same value. It would work by accident and break when the grouping changes. After the rename, no bare `kHeadSize`, `kBadgeHeight` or `textWidth` should remain in this file. I also confirm that the two `textWidth` uses in the caption/value loop and the one in the name clamp all point at the new helper.

To verify, the build should succeed both with unity grouping on and off. A layout test can pin behaviour. After `layoutCard` at a known width, `headerImageView` sits at x 8 with a 40×40 size, vertically centred in the party block. The state badge is 51×24 at `W - 8 - 51`, y 5. A label with empty text gets zero width. That shows the renamed pieces still produce the same geometry.